The screenshot run in `bilder` captures only the printed datasheets for the NH3 cooling case and the R22 English case, not the main form as it looks in those states. I want pictures of the main form in both states too, so layout problems there show up visually.

Right now, after each `s.tue` block sets up a case and calls `p.berechne()`, the run goes straight to `s.datenblatt`, which writes the PDF and its print-preview image. The on-screen main form `p.f` is never captured in these two computed states. The extra labels (`bezeichnung12`–`bezeichnung17`) and `bild1` only become visible after a calculation. So their placement, which is being adjusted in the `HauptForm` constructor, is never seen. I'll call `s.bild(p.f, ...)` right after each calculation and before the datasheet step. That way the picture shows the form with the results and before the print and menu steps change anything.

Focus matters for these pictures. A form that just appeared could show a caret in a text box, which would make the images noisy. The `syncForm` change that moves focus away from a `QLineEdit` or `QPlainTextEdit` on first show probably covers this. The new file names `f_nh3_alle_groessen_kuehlung.png` and `f_r22_paar_english.png` must not clash with existing ones. A check should confirm that both images exist and show the warning label and `bild1` without overlapping.